When a process is killed while writing an index journal, its temporary work file stays beside the index under a name that includes the process id and a serial. Nothing reliably cleans these up, so they pile up. Such a leftover should be overwritten by the next journal write and removed when the index is rebuilt.

Right now writeJournal builds its work file name from the process id and a static atomic serial. It creates the file exclusively and, if that fails, removes the file and tries again. It then holds an exclusive share lock so that an opener does not take the file for a leftover. Because every writer picks a fresh name, a work file that a killed writer leaves behind is written over only when a later writer happens to get the same process id and serial, and otherwise it depends on some other sweep finding it. Journals are written under the index's write lock, one at a time, so the unique name buys nothing. I'll switch to one fixed work name per index, built with besidePathOf and a new prefix kJournalWorkPrefix. I'll create it non-exclusively so a stale copy is simply truncated, and drop the share lock and the atomic include.

removeMarksAndJournals also has to know this name. It compares each upper-cased folder entry with the upper-cased prefix plus the file name and removes the one that equals it, next to where it removes check claims by their prefix. A test should kill or fake a leftover work file. It should then confirm that the next journal write succeeds over it and that a re-index leaves no work file behind.